At the start of every sub-step, play walks the whole character list once to run down lifetimes and drop expired characters, then walks it again to start each remaining character's sub-step. On stages with many characters this doubled walk sits on the hottest path. I want the per-sub-step work on characters done with less overhead, with no change in behaviour. That means the same lifetime countdown and removal moment, the same invincibility ticking, and the same saved positions. The behaviour should also be pinned by a test so it cannot drift.

Today `SubStep` calls `CountLifetimes` only when the player is not dying, then always calls `StartSubStep`. `CountLifetimes` walks `m_lCharas` with a `cCharaWalk`. It skips dying characters and those with `kUnlimitedLife`, and removes a character once `--m_nLifeTime` goes below 0. It then does the same countdown for items via `EraseItem`. `StartSubStep` walks the characters again to tick invincibility, clear contacts, save position and, outside 912 compatibility, update the screen rect. After that comes the player.

I want to fold the two character walks into one, with `StartSubStep` taking a flag for whether lifetimes count. Starting a character touches only that character, so it can follow its own lifetime check instead of waiting for the whole list. A removed character is still never started, as before. I'll move the per-character start into its own helper and count the items after the character walk, ahead of the player. Items now count down after the characters start rather than before. Starting a character probably does not read items, but that needs a look.

Edge cases the test must pin down, with ten sub-steps a frame:
- A lifetime of 1 reaches 0 in the first sub-step and the character goes in the second.
- A lifetime of 10 ends the frame at 0 and the character is still present, then goes early in the next frame.
- Invincibility of 12 drops to 2, and invincibility of 2 ends at 0.
- The untouched character keeps `kUnlimitedLife`, and its saved X equals the position the last sub-step started from.
- The list order of the survivors is preserved.